When several pages open at once, as an "open all" does, some of them never finish loading: they stay busy and the server never gets their request. Every page opened in a burst, foreground or background, should load fully and be requested exactly once.

Right now `focusPage` queues a call that sets focus on the child's engine view. It does this for whatever page asked, whether or not that page is still the active one once the queued call runs, and whether or not the view has rendered. It captures a raw `CChildFrame*`, so a frame destroyed before the call runs is probably only covered by the receiver-context rule of `invokeMethod`. With a burst of opens, focus keeps landing on engine views whose pages have not drawn yet. That seems to stall the page's first load.

My plan is to keep the queued call but guard it with a `QPointer`. When it runs, it checks that the page is still `ActivePage()` in the frame's manager. It then gives focus to the view's `focusProxy()`, and only when a proxy exists and the view is visible; otherwise it does nothing. It would be simpler to drop the queued focus entirely, but then an active page that has already loaded would never get keyboard focus. So the focus goes ahead only once the page shows its content.

A test should open eight pages in one tick, half in the background, after one shown, loaded page. It should wait until all eight are no longer busy and each URL was requested exactly once.